Cover folders are named after the video's title with every character that is not a letter turned into "_". Titles like "【MV】洛天依" or "AC/DC: Live" become unreadable. Folder names should keep the title as it reads, replacing only the characters a file name cannot hold. Also, "open folder" should point the file manager at the saved cover itself when there is one, not just open a directory.

Right now title_folder() builds the path from title_folder_name(), the same naming the video folder uses. The tests show what that does: brackets, slashes, colons, quotes and even "…" all collapse to "_", so "../../outside" becomes "______outside". I want each title to be one path segment that stays readable. Only the characters a file name cannot hold should be swapped, and they should take their full-width forms, so "/" becomes "／" and ":" becomes "：". I'll use a segment_name() helper for this. The edge cases still matter: "." and ".." must not act as path segments and should both give "_". "../../outside" then becomes "..／..／outside", which stays inside the cover folder. The cover-name case where the file name is ".." should still give "_".

For opening, folder_to_open() picks the title folder if it exists and otherwise cover_dir_, and shell_open only opens a directory. I'll drop it. open_folder() will call show_in_folder instead, trying three targets in order: first the saved cover file, when save_button_ carries a non-empty tag and the file is a regular file; then the title folder if it is a directory; then cover_dir_. Each call moves in the failure tip. The tests need updates for the new names. The "…" title now keeps its ellipsis. The folder_to_open expectations have to go, since that function no longer exists.